The benchmark file has two measurements. One times parsing alone. The other times the socket reader together with dispatch to the consumer. That makes it hard to tell how much of the end-to-end cost belongs to the reader thread: reading from the socket, parsing, and batching stanzas. I want a middle measurement that feeds the same traffic through a real socket into the XML client, with nothing beyond the reader thread doing work. It should report throughput and process CPU time the same way the existing benchmarks do, so the three can be compared side by side.

Right now BM_ParseAlone covers the parser in isolation, and BM_SocketReaderDispatch covers the whole path from the socket to the consumer. Neither one separates the reader thread's own work from the dispatch side. I want a benchmark that creates a socketpair, attaches one end to a TSvrSocket and builds a TXmlClient on it. A plain loop writes Traffic() into the other end in chunks of at most 65536 bytes. The poster then just counts what comes through. Batches get counted and released on the reader thread itself, so no consumer-side cost gets mixed into the number.

The poster only has to implement IMessagePoster::Post. On WMXMLOK it dynamic_casts the payload to TUnitBatch and adds Units.size() to a counter. The counter has to be std::atomic<int>, because the reader thread writes it and the benchmark thread polls it. The payload is a unique_ptr, so it is freed when Post returns, which is exactly the "released on that thread" behaviour I want. I wait with a yield loop until the count reaches kStanzas, then close the write end.

There are a few edge cases. If socketpair fails, I call SkipWithError and break, the same way I expect the dispatch benchmark handles it, though I should check. If a write returns zero or a negative value, I stop writing. But then the wait loop would spin forever, because the count never reaches kStanzas. That is acceptable for a benchmark over a local socketpair, but worth keeping in mind. The reader and socket are destroyed at the end of each iteration, so teardown time gets counted. Registration copies the other benchmarks: milliseconds, process CPU time and real time. I also need to include <atomic>.